When the analog input board is hidden because a vending board is selected, its screen area should show the vending machine's status panel. Today it stays blank, exactly as when no analog board is chosen. Users with a vending board lose that status information. The vending-board selections need to show the panel in that area. The other hidden cases should still show a bare frame.

Today the test that covers a hidden analog board loops over four selection strings ("3,0,21", "0,16,21", "0,0,0", "7,5,9"). For each one it checks that analog_kind is ANALOG_NONE and that the screen matches the "frame_bare" golden. It then presses "c+++" and confirms that channel, voltage and ADDA stay at zero and that the settings are unchanged. Because every case expects a bare frame, the test locks in the blank screen. The first two selections are the ones beside a vending board. For them I want the shared place to show the machine's status panel, so the rendering code probably needs to draw that panel when the analog board gives way.

I'm turning the flat list into a table of selection, golden picture and screen region, unpacked with a structured binding. The two vending selections compare "vmstat_panel" only within the region {30, 15, 20, 8}. The other two keep comparing "frame_bare" over WHOLE_SCREEN. This needs matches_golden to accept a region argument, which still needs checking, along with a new vmstat_panel golden image. The key-press and settings checks stay the same for every case, since the board must still ignore its keys whatever is drawn in its place.